When the server answers "200", the notice goes out, and the declaration archive is sent once that notice is dismissed. Closing the notice also sends it. The user needs a way to back out at that notice, so that only "Continuar >>" sends the archive.

Today the Dialogos interface has a single success notice, aviso, which returns nothing. Its comment says that after "200" the archive goes out only once the user presses "Continuar >>" or closes the notice. The engine's confirmation callback calls aviso and cannot learn what the user chose, so every path ends in sending. I want a notice that returns a bool, true only when the user chooses to go on.

I could change aviso itself to return a bool. But aviso is also the plain success notice elsewhere, and every implementer would have to change. A separate virtual, confirma, is better. Its default implementation shows aviso and returns true, so dialog implementations with no way to cancel, probably test doubles or batch runs, keep their current behaviour. I will also trim aviso's comment, since that promise moves to confirma.

Elsewhere, Cliente::Envia has to pass the result of confirma to EntregaDeclaracao. The main window has to override confirma, with MostraAviso gaining a confirmation mode. A test should pin down that a confirma returning false stops the upload, and that the default still sends.